Every screen test in the suite sets itself up the same way. Each one pins the clock, builds a throwaway installation, logs in a user, installs an error handler that collects messages, and undoes all of it at the end. Each one also keeps its own copy of a helper that gathers a report's page texts. The expenses screen test is one more copy of this. The setup should live in one place, so that a screen test only states which user it logs in as and at what moment. That cuts duplication and keeps the tests from drifting apart.

Today the expenses test class derives straight from QObject. It holds its own TestInstallation, church connection and errors list. Its initTestCase fixes the Clock at 14 March 2026, 10:30, creates the installation, calls RecordScreen::setLogin with user "00007" and branch "001", and hooks ErrorReport::setHandler so that Error texts or what() strings land in errors. cleanupTestCase reverses that: it clears the handler, unfixes the clock and resets the installation. A local allTexts helper walks the report pages. The chart, member-chart and tithe tests carry the same block almost word for word, so a shared ScreenTest base with install(user, moment) and uninstall() is the natural home for it.

I'll make TestGastos derive from ScreenTest and drop its members and local helper in favour of the base's inst, church, errors and allTexts. initTestCase then becomes one install call with "00007" and the same date. I have to check that the base really exposes church and errors to subclasses, and that it offers allTexts with the same signature, because the test bodies still call it. The speech engine stays in this class: not every screen needs it, so it doesn't belong in the base. Order matters in two places. The CADPARAMETRO insert has to run after install, since it needs church. In cleanup, uninstall runs before speech.reset, which keeps the old order where the installation was reset before speech. That looks harmless but is worth a glance. init and cleanup, which clear errors and assert they stay empty, keep working as they are.

The change alters no behaviour, so the existing tests are the check. They should pass unchanged, with the same fixed clock and login, and cleanup should still fail on any collected error.